Several test files each open zip archives with raw libzip calls, repeating the same open, stat, read and close loop, and each handles errors differently. I want one common test helper that reads every entry's name and bytes, so the tests stay short, consistent, and no longer include zip.h directly.

Today ReadEntries opens the file with zip_open and returns an empty vector if the archive is null. Otherwise it walks every index, stats it, sizes a string, reads it with zip_fread and closes it, then calls zip_discard. It checks neither the return of zip_stat_index nor whether zip_fopen_index returned null or zip_fread read the full size. The media test in another file does check these, and the unzip tests hand-roll yet another variant. Moving all of them onto a shared ReadZip in the helpers header, which yields ZipRead entries with a name, bytes and, for the unzip test, the raw stat, removes that drift. It also lets me drop the zip.h include here.

Here I keep ReadEntries and its StoredEntry output. I only loop over ReadZip's result and move each entry's bytes instead of copying. Whether an unopenable file still yields an empty list depends on how ReadZip handles failure, so I need to check that before relying on it. The export tests built on ReadEntries should then pass unchanged, comparing the same names and contents.